The harness that runs a duplication both directly and through the reference host depends on process-wide state: it sets a global parameter set and a global current record before each run and has to clear them again, including when the run throws. It also does not record the poses the host run actually used. Instead it replays the random draws afterwards and assumes they match. The engine is moving to explicit inputs, so this file should pass everything in per run and take each copy's pose from the run itself. The reported poses then cannot drift from what was applied.

Today `RunThroughHost` copies `plan.params` into the global `DuplicateParams` and points `CurrentRecord` at `host.Record()`. It then calls `RunDuplicationWithSeed(plan.seed)` inside a try/catch whose only job is to reset `CurrentRecord` on the way out. The poses come from `DrawPoses`, which reseeds the shared generator and, for each of `plan.copies`, calls `DrawCopyOffsets` and `DrawCopyTurns` on a fresh transform. It assumes the engine made exactly those draws in exactly that order. `WalkDirect` hands `RunDirectCopies` a raw seed. The engine now takes the host record, the parameter set, a generator and an optional pose sink directly, so the globals and the bare-seed overloads are gone and this file has to follow.

The replay is the real weakness. It only holds while the engine's draw sequence matches the helper's, and it always produces `plan.copies` poses even when the run makes none. I would rather have the engine report each transform as it applies it. So I give the host run a small sink that appends `PoseOf(drawn)` to `state->poses`, reserving `plan.copies` first. That makes `DrawPoses` unnecessary, and so is the final assignment of its result. Both runs get their own generator seeded from the plan's seed, with no shared random state between them. With no globals there is nothing to restore, so the try/catch goes; an exception now just propagates. The includes move to `contract/duplicate_params.h`, and `plugin/current_record.h` is dropped.

There is an edge case. The engine returns early when nothing is selected or when `params.copies <= 0`. In those cases the sink is probably never called and the pose list stays empty, whereas the old replay produced a full list regardless. I think the empty list is the truthful answer, but anything downstream that pairs poses with `plan.copies` or with the emitted vertices needs a look. The sink ignores the copy index it receives and relies on reports arriving in copy order, which is probably how the engine calls it; that is worth confirming. I also discard the run's result value here, as the old code discarded the bool.

A test should run the same plan and seed both ways. It should check that the host run's reported poses equal the direct walk's poses, and that their count matches the number of copies actually produced. For a run with no selection, the pose list should come back empty. It is also worth checking that an exception inside the host run leaves nothing set that affects a following run.